The settings tests trip the compiler's dangling-else warning. Two checks place a bare GoogleTest assertion under an `if` without braces: the syncDir check in CrashAtEachStepLeavesOldOrNewFile and the refused-patch check in PatchValuesAndRefusals. With warnings treated as errors, this can stop the test file from building. The tests should build cleanly and assert exactly what they assert today.

In CrashAtEachStepLeavesOldOrNewFile, when the step is SaveStep::syncDir the test expects the new file with EXPECT_TRUE(neu). In PatchValuesAndRefusals, when the reply contains "ok":false it checks with EXPECT_EQ that the stored settings still encode the same as before. Both assertions sit directly under an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch, so the compiler sees an `if` whose `else` could belong to either statement and warns about an ambiguous else. Under -Werror that breaks the build.

The simplest fix that keeps the meaning is to put braces around each body. The alternatives are rewriting the checks as unconditional boolean expressions or silencing the warning for the file. Both change what the test reads like or hide real cases elsewhere. Behaviour stays identical: the same conditions guard the same assertions with the same messages. No new test is needed; the existing ones should build without the warning and pass as before. Other unbraced assertions in this file probably deserve a look too. A related file also qualifies its call to `indent` as `json::indent`, which probably belongs to the same clean-build effort.